The serial chip round-trip is tested twice: once as a parameterised suite over a hand-kept list of chip names, and again in the bench suite that loops over every chip through the simulated socket. The two drift apart. Only the parameterised one checks that a read leaves the image past the chip's size zeroed. The bench suite also carries DAC-frame and non-storing-chip cases that do not belong with a chip round-trip. I want a single round-trip test that covers every chip and keeps the zero-tail check, and a bench suite with a clear scope.

Right now `EveryChipRoundTrips` in the bench suite writes a pattern to each chip and checks several things: the marks stay zero, the first `size` bytes read back match, the socket chip's memory matches, and the latch's upper nibble is `0xF0`. It never checks what `ReadSerialChip` leaves in `image` beyond `size`. The parameterised `ChipRoundTrip` over `ChipSerial` does check that the tail is all zero. Because of that gap, the hard-coded list of 17 names can't simply be dropped. It also has to be kept in step with the chip table by hand, while the bench loop already walks every chip.

So I keep the bench loop as the single round-trip test. I add the zero-tail assertion right after the read-back comparison, using `ASSERT_TRUE` like its neighbours so a bad chip stops the loop at the first failure. Then I delete the parameterised suite. I considered the opposite direction, keeping the parameterised version and dropping the loop, but the loop can't miss a newly added chip. The pattern only fills `size` bytes, so the new check exactly pins that a read does not spill into or leave garbage past the chip's capacity.

I also take `ChipThatDoesNotStoreShowsRed` and `DacFrameReachesItsChannel` out of this suite, which frees the `hardware/dac_frame.h` include. Before dropping them I need to confirm their behaviour is covered elsewhere. For the no-store case, that means mismatch marks on the first 1024 bytes except those matching `0xFF`. For the DAC case, that means the channel value and range landing in slot 4 of 12. Otherwise I need to move them rather than lose them. The other tests in `ChipSerial`, such as the high-byte-first word layout, stay as they are.